When column widths are calculated for a data row, the cell advance of the canvas font is requested again at the start of every data row, even when the previous data row left that same font on the canvas. The cached advance should carry over between data rows, so the canvas is not queried needlessly for each row of a scan.

CalcColWid already tracks the font a data row leaves behind: at the end of a plMiddle pass it stores CurXPlane in DataRowFont, so the next data row can begin in that font without switching. But cellAdvance always starts at -1, meaning "not asked yet", so the first measurement in each data row asks the canvas for the advance again, even though the font has not changed. I will keep the advance next to DataRowFont as DataRowCellAdvance, defaulting to -1, and save it at the same point where DataRowFont is saved.

At the start of a plMiddle pass, cellAdvance begins from that stored value only when DataRowFont is not plAll. Otherwise it starts at -1 as it does now. Other planes are unaffected. If the previous row never asked, the stored value stays -1 and the next row simply asks. The fontChange path still needs a look: it should reset cellAdvance after a font switch, or a carried-over value could be applied to the wrong font. Any code that resets DataRowFont to plAll probably makes the stored advance irrelevant, because the value is only used while a font is known. A test should check that consecutive data rows in the same font give the same widths with only one advance query, and that a font change inside a row still measures in the new font's advance.